Two statements in the painting code run past the project's line-length limit: the qRgb blend assignment in makeBackground and the tick fillRect call in paintScale. They should be wrapped to fit the configured column width, so the formatter check passes and the file reads consistently, with no change in behaviour.

In makeBackground, each pixel's row entry is set from a qRgb call that mixes the field and ring colours channel by channel through the mix lambda. In paintScale, each scale mark gets a small black box around its tick before the label is drawn. Both statements are single long lines that probably go past the column limit the formatter enforces, so a format check flags them. Nothing about their logic is wrong.

I only want to rewrap them the way the formatter would. For the pixel assignment, that means breaking after the assignment operator and continuing the qRgb arguments on the following lines. For the fillRect call, the Qt::black argument moves to a continuation line lined up under the first argument. I won't rename anything or pull out helpers to make the lines shorter, because that turns a layout fix into a code change. Rendered output has to stay exactly the same, so no new test is needed. Running the formatter check on this file afterwards will show whether it is clean.